In the Windows build, kolvadex-cred ignores the usual cmd.exe way of asking for help. Typing "/?", either alone or after a command such as "check", gets an unknown-command error or a missing-file error instead of the help text. The help's example is also a POSIX printf line that cmd.exe cannot run. In the Windows build, "/?" should work like -h before or after a command, but not after "--". The help should list "/?" with the help option and show a cmd.exe example using a Windows path. Other platforms keep their current behaviour and text.

The cred tool's tests pin every help text byte for byte. ExpectedHelp builds them from two fixed pieces, kHelpOption ("  -h,--help" padded to the description column) and kHelpFooter, whose example is the POSIX printf line piping four values into "kolvadex-cred write QV.INI". Those pieces are the same on every platform. The only platform awareness in the file is inside Written, which reads KOLVADEX_WINDOWS_BUILD inline to decide whether files carry CR LF. scripts/test-windows.sh sets that variable when it drives the Windows build through Wine.

The problem is that cmd.exe users type "/?" and copy examples they can paste. kolvadex-check is getting this same treatment now. Its help is assembled from a head, a platform-dependent option line, the shared options, platform-dependent examples and the status line. The choice goes through platform::TheCommandShell() from platform/command_shell.h, and "/?" is accepted as help only when that reports cmd. The cred tool should probably follow the same route, so both programs agree on when they are "in cmd". Its header comment also needs a note that "/?" is help on Windows and that the examples are for cmd.exe. The parser already separates options from arguments at "--". "/?" should therefore sit with -h and --help in the options branch and not be special-cased elsewhere. That gives "before a command or after it, but not after --" for free.

In the tests, I first pull the environment check out into a small WindowsBuild() helper and have Written call it, since the help expectations need the same test. The check-tool tests get an identical helper. Then kHelpOption and kHelpFooter become functions. HelpOption() returns "  -h,--help,/?" padded so the description still starts in the same column as every other option line. HelpFooter() picks the example. For cmd.exe that is a parenthesised group of echo. commands (echo.%DIENST%& echo.%BENUTZER%& …) piped into "kolvadex-cred write D:\QV\QV.INI". echo. is used so that empty values still produce a line. All the places that concatenated the constants switch to the calls. That means removing the std::string(kHelpOption) wrappers, which were needed only because two char pointers cannot be added.

I keep comparing the whole help rather than searching for substrings, as the check-tool test does. The cred tests already compare whole texts, and a misaligned padding or a stray character in the cmd example would otherwise go unnoticed. Because ExpectedHelp now follows WindowsBuild(), the existing table test checks the Windows texts under Wine without further edits.

For "/?" itself I add a dedicated test. On both platforms, "check -- /?" treats "/?" as a file name, so it exits 1 with "die Datei /? gibt es nicht". Outside Windows, "/?" alone is an unknown command (status 2, with the hint to run --help), and "check /?" is a missing file (status 1). In the Windows build, "/?" prints ExpectedHelp("") with status 0, and "check /?" prints ExpectedHelp("check") with status 0. This checks that the command's own help is chosen, not the tool-level one.

One edge case stays fixed on purpose. A "/?" after "--" is never help, even on Windows, because otherwise a file literally named "/?" could not be passed. The non-Windows messages are asserted exactly, so accepting "/?" accidentally on POSIX would show up as a failure rather than a silent behaviour change.